When the project is built in unity batches, GCC warns about this file, and likely several sibling files. A class of the program has members whose types come from the file's anonymous namespace. Unity builds should compile cleanly, with no change in behaviour.

Today the file keeps its helpers inside an anonymous namespace: the FFTW planner mutex plannerLock, structs such as AirSection, and whatever else sits between them. Some class of the program holds these types. In a unity batch several .cpp files are joined into one translation unit, so GCC sees a type with internal linkage inside a class that has wider linkage and emits the "has a field whose type uses the anonymous namespace" warning. The fix is to give the namespace a name unique to this file, AudioEnhancerAnalysisDetail, and follow it with a using-directive. That way functions like AudioEnhancer::readMono and the rest of the file still resolve the helpers unqualified, and nothing else in the file needs editing.

I could qualify each use instead, or move only the held types out, as the single-struct cases elsewhere do. Here the namespace is large, so renaming it whole with a using-directive is the smaller and safer edit. One trade-off: the helpers now have external linkage. The name must therefore not collide with other files' detail namespaces in the same batch, which is why each file gets its own prefix. A unity build with warnings enabled should confirm this compiles without the warning.